When a "cpu" or "parallel" engine reads an object that a "gpu" engine last wrote, it reads stale host words, because the current words may exist only on the device. Host-mode engines should read the current values of such shared objects, so mixing engines on the same ciphertexts, plaintexts and keys gives correct results.

Today prepare_inputs and the prepare_each helper return right away unless the engine is in "gpu" mode. In that mode they call ensure_on_device on each input. A host-mode engine therefore trusts the host words as they stand. But an object that a "gpu" engine wrote keeps its current words only on its device, so the host copy can be out of date. I want one small helper, prepare_input, that takes the core, the gpu flag and the object. It calls ensure_on_device in gpu mode and otherwise calls the core's new ensure_on_host, which copies back only when a device copy exists. Both call sites use the helper, so the key-vector preparers that go through prepare_each get the same treatment as plain inputs.

The reverse direction needs care too. An in-place host operation would leave a device copy that a "gpu" engine would take as current. So combine_in_place and add_plaintext_in_place drop the device copy before they mutate; other in-place paths probably need the same and still need a look. The OperationFrame and header comments should describe the new host-mode behaviour. A test should have a gpu engine produce a ciphertext, a cpu engine consume it and match the expected values, and then check that a cpu in-place add is seen correctly by the gpu engine.